When a sampling solve has enough memory for full passes over every card, it still starts on the card abstraction. It only moves to full passes once the distance levels off, and then it starts over from fresh regrets, so the sampled work is thrown away. A sampling solve should instead run full passes from the start whenever they fit in the allowed memory. On large trees a single iteration can also take minutes while the progress bar stands still. The progress should be readable from another thread and should move within an iteration, not only between iterations.

Today a sampling solve (ExternalSampling or ChanceSampling) trains on sampled passes, usually over a bucketed abstraction. When StallWatch sees the distance stop falling and FullPassStrategyBytes says the regrets and sums fit in input.fullPassMemory, SwitchToFullPasses turns training_ to discounted CFR over every card. It starts from fresh regrets and sums because the sampled ones carry the abstraction's error. Since those fresh passes are far off at first, the switch also has to keep the sampled result around in case the solve ends soon after. So everything sampled before the switch is discarded, and the machinery exists only to hedge against that.

The simpler way is to decide once, in the constructor. If the solve samples and full passes fit, training_ becomes Discounted before any abstraction is built, and the solve never samples at all. That removes SwitchToFullPasses, FullPassStrategyBytes and the sampledResult fallback. The result's fullPassesFrom and the progress's fullPasses flag probably go with them, and their other users need a look. The IterationAtTarget extrapolation leaves this file; the progress estimate probably takes over that job.

For the memory check, I would rather not keep a separate byte count that mirrors the layout. FullPassesFit temporarily sets training_ to Discounted, runs BuildDeals and LayOutStrategies, and compares MemoryEstimate with input.fullPassMemory. Then it restores the sampling algorithm. A fullPassMemory of zero or less returns false before any of that work. The side effect matters: when the answer is no, the abstraction setup that follows has to rebuild the deals and layout for sampling. I still need to confirm it does so and does not reuse the full-pass layout. When the answer is yes, that layout is exactly what the solve uses. I expose the outcome as FullPasses, which is simply !Sampling().

For progress, I want a count of iterations that moves inside an iteration. Counting every node would contend heavily on shared state. The subtrees below the first chance node are few, a few thousand a pass, so one atomic walked_ can take their share as each one is entered. That share is computed by WalkedUnits: the subtree's work over the root's work, split across the walks, in units of kWalkUnits (1e6) per pass. It is zero when there are no walks or the root has no work. A sampled training pass uses trainingWork_, and other passes use the node's own work.

IterationsUnderWay then adds iterationsDone_ to walked_ scaled down by kWalkUnits, capped just below one so that it never claims a whole iteration before the iteration is counted. IterationShare gives the share of a full pass that one training iteration does. It is 1.0 for full passes and smaller for samples, so the caller can weigh iterations. The training loop has to reset walked_ when an iteration begins and store iterationsDone_ when it ends.

The old test of switching on a stall becomes a test of the start. With memory it should report FullPasses and an IterationShare of exactly 1.0. Its first measured iteration should come with the full passes' first block (20), not after the first sample (1). It should reach the target and not stall. Without memory, the solve stays on the abstraction and stalls on its floor. The test of the sampled fallback goes away. In its place I add one that runs five discounted iterations and reads IterationsUnderWay from another thread, checking that it takes values between whole iterations.